The source files do not share one layout. Some constructors list every member initializer on a single line while others break them up. Closing namespace comments use one space before the slashes in some places and two in others. Long calls and stream chains run far past the usual width. Switch cases put the call and the break on one line. The inconsistency makes files harder to read and diffs noisier. The wanted outcome is one consistent, formatter-style layout across these files, with no change in behaviour.

The record menu's constructor currently puts keeper_, alerts_ and programDir_ on one initializer line. Its notice switch packs each case and its break onto one line. The long call that builds the RecordWindow is indented from the opening parenthesis, so the lambda for weak words sits far to the right. The namespace closer has a single space before the comment. None of this is wrong, but it doesn't match the layout I want everywhere: one initializer per line, two spaces before trailing comments, a case body on its own lines, and long argument lists broken after the open parenthesis with a plain continuation indent.

I'm applying this the way a formatter would rather than hand-tuning each file, so the result stays stable when it's reformatted later. That means the same treatment goes into the record window, the list importer, the list preview and the weak-words header and source. Those files have the same one-line initializer lists, the same namespace comments, and over-wide stream or setItem calls, which I wrap. An empty constructor body collapses to {}.

The one edge case is the switch. The cases have to stay exhaustive over RunKeeper::Notice, each still ending in break, with no fallthrough. Every edit is whitespace or line breaks, so there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged. It's still worth checking that the Japanese string literals come through byte for byte.